Three things in the sound server hurt players and content authors. When more looped effects are requested in one frame than there are loop slots, a slot is handed out twice and a channel can keep playing with nothing able to stop it. Filling the effect table ends the whole game for want of one sound. A missing or unreadable effect file is reported only as a bare code. I want loop slots held from the moment they are requested, a full table to drop just that sound with a log line, load failures that say which file in which folder failed and why, and effects preloadable from the data without risking a fatal error.

Today `playLoopedEffect` judges a slot free only by `Device->LoopChannels[slot]`. That channel is filled in only when the SM_PLAY_LOOP message is handled in a later frame. Suppose 33 loops are requested before a frame runs. The 33rd wraps round to slot 0, finds no channel there yet, and posts a second play for the same slot. One of the two channels then overwrites the other. Its owner has been given slot 0 but can never stop the lost channel. The cause is that the slot is taken at dispatch time when it should be taken at request time.

My fix is to mark the slot as requested as soon as `playLoopedEffect` hands it out. A slot counts as busy if it has a channel or a pending request. I will keep the existing policy that only `NextLoopSlot` is tried. Searching for a free slot would change which slot callers get and how the cycle advances, and an existing test already pins that down. What is new is a debug-log line naming the slot and the refused effect, so the refusal is no longer silent. There is one edge case. When there is no queue, `postMessage` frees the name and never delivers the message, so it has to release the requested mark there as well. Otherwise that slot would stay blocked for good. The dispatch side probably has to clear the mark when it installs the channel, and I still need to check that.

The effect table fault is the second part. Loading into the row that would reach `SoundEffectLimit` currently ends the program with "Sound effect buffer is full!". One extra sound in a mod should not kill a session. So the load is refused with -1 and a log line of the form "Sound effect table is full (95 effects); '<name>' not played". A `playEffect` that would need a new row is dropped the same way, and effects already loaded keep playing. The existing death test for the ninety-sixth effect goes away and becomes an ordinary test. That test checks the refusal, checks that no further sample load is attempted, checks both log lines, and checks that a later play of an effect already loaded still reaches `ChannelPlay`.

A file that cannot be loaded by a request stays fatal. Its message, though, should name the effect, the file and the sound folder, followed by the reason. For a file that cannot be opened, the reason comes from `strerror`, which gives "No such file or directory". The other library error codes get plain wording. The death test's expected alert changes to match.

Preloading is new and must never be fatal. A path below the data folder counts as an effect only if it sits in the top of the sound folder. A file in a subfolder such as music, or anywhere outside the sound folder, is refused with a log line and is never passed to the library. A file the library refuses is logged and skipped. Preloading the same file twice returns the same row. Requests may name "fx00" or "fx00.wav", so the two forms must match the same effect. With twenty-five effects preloaded and each played three times in one frame, the test expects three table rows per effect and three channel plays per effect. That shows the preloaded row is reused as the first copy and not loaded again.

For these tests I need to read the debug log. I will add a small `logText()` helper around `GetDebugLogBuffer()`. Each new test sets its own temporary log folder and resets it at the end. Every test also checks that no message box appeared, because none of these cases should interrupt the player.